The plot window's zoom has no limits. Zoom in can be pressed until the span shrinks towards zero, and zoom out can go on far past the whole globe. At those extremes the LON and LAT boxes probably stop reading as numbers or spill past their rectangles. Zoom out should stop once the view spans the whole globe, at 512 degrees across. Zoom in should stop before the span reaches zero. Panning at the widest view should still work. Both boxes should always show "ddd mm ss" and "dd mm ss" in digits, drawn inside their rectangles.

The widget test today is called UnlimitedZoomAndPansStillPaint. It zooms in 40 times, zooms out 1000 times, pans, and then checks only that something is painted and that there are two box texts. That accepts any span at all and says nothing about what the boxes read. Once zoom is bounded in the scene code, with zoomIn and zoomOut returning whether they changed the span, this test should pin the bounds from the user's side and check the box contents.

I'll rename it to ZoomIsBoundedAndTheBoxesShowNumbers. I'll drive zoom through the real buttons, PlotVoomIn and BitBtn1, as well as the VoomInClicked slot, so the button wiring is covered as well as the arithmetic. I'll use 1100 presses each way. That is more than the 1019 halvings the scene test counts down to the smallest normal double, and far more than the 12 doublings from 0.125 up to 512. After the zoom-ins the span must still be above zero and the plot must still paint. After the zoom-outs the span must be exactly 512. I'll also pan a couple of steps both ways at that widest span, since that is where longitude could run out of range.

For the boxes, counting texts is too weak. I'll walk FPlot->scene() and take each Text step with no station. Its characters must be only spaces and digits. The step just before it must be a Rectangle. The text's start plus its horizontalAdvance in the widget's fontMetrics must not pass that rectangle's x2. This ties the check to the real font rather than the fixed metrics the scene test uses. Exactly two such boxes should be found. The exact "ddd mm ss" layout is checked in the scene test, so here digits, spaces, and fitting in the box are enough.